When the onboarding wizard cannot use the calendar, the calendar card only says access was refused. It should say what is missing: no calendar folder, no calendars in it, or a folder that cannot be written. It should also offer to make a calendar or to pick another folder, in the wizard's language.

Today the OnboardingStrings struct has calendarDesc, calendarDenied and openSettings for the calendar card, and nothing else. A refusal always reads as the generic calendarDenied text, even when the real cause is the calendar folder. The store is going to keep the folder state it gets from the services and turn it into text, so the struct needs one string per problem: no folder, no calendar, not writable, cannot create. Each takes the folder as %1. It also needs button labels for creating a calendar and for choosing a folder, plus a card title, since the test expects "Calendário" in pt_BR.

Every language table that fills OnboardingStrings has to supply these new fields. I still need to check each one, because a missing one would leave blank text. When the folder state is unknown, the store falls back to calendarDenied. The test should pin down the exact pt_BR wording with the home path filled in.